Today the board loads goed.wav and fout.wav once at start-up, so a sound file that changes or appears later is not picked up. Board tests also have to write fake wave files just to check which sound plays. The board should ask only for a right or wrong effect. The file should be read when the effect plays, so tests can stay free of file plumbing.

At present BoardModel::startUp reads goed.wav and fout.wav into m_geluidGoed and m_geluidFout with readWaveImage. checkAnswer then hands one of those byte images to EffectPlayer::playAndWait. That forces this fixture's constructor to create the sound folder and write "GOED" and "FOUT" files. It also makes its answer test expect "sound:GOED" or "sound:FOUT" in the shared log. Once the board's services carry a SoundEffects that takes a Right or Wrong effect, the board no longer touches files. So the fixture can drop the mkpath and file writing, and the expected log entry becomes "sound:right" or "sound:wrong" from the recording fake.

I would rather not keep the byte interface and only defer the read inside BoardModel, because then every board test would still need real files. The case of a missing file, which plays an empty image, moves to a WaveEffects test over a recording EffectPlayer. That test should check that each play reads the file as it is at that moment. The order this test checks stays the same: stop, outcome, the sound, the spoken message, then the message box.